The emitted title header is checked by the colon guard only on the bare converted title, not on the complete "TITLE: …" line that is actually written. Any position- or length-dependent handling can therefore disagree with the real output. The title line should be guarded exactly as it appears in the result.

Today the TITLE branch strips the keyword and an optional colon, trims the rest, converts it into title_, and runs guardColons on that bare value. The builder then always prepends "TITLE: " when it assembles result.text. So guardColons never sees the prefix that ends up in front of the title. Whatever it checks is measured against a string that differs from the emitted line, and probably reads offsets or width as short by the prefix.

I'll store the full line in title_, prefix included, so guardColons works on exactly what is written. The builder then writes title_ as is when a title was seen, and the bare "TITLE: " when none was, which keeps the existing empty-title output. I need to confirm titleSeen_ is set in that branch and reset with the other state, and check that nothing else reads title_ expecting the bare value, nameReels in particular. Tests should cover a title with embedded colons, a missing title, and "TITLE" without a colon.